The mirror test in the Transforms suite places a decoration by the raw kind number 800. The related tests now refer to object kinds by their named constants. This one should do the same, so the tests read consistently and say which kind they mean.

In MirrorTurnsObjectsAndTwiceRestoresTheLevel, the decoration comes from place(800, 0, 10, 2). Only the trailing comment says anything about it, that it is 65 x 65 and covers two cells. The adjustment tests now use kKindStoredStartDecoration where they used to have 800 in the animation-speed range table. The same goes for kKindHazard, kKindMenuStripDecoration and other named kinds. A bare 800 left in this test reads as a different object, and it would not follow along if the constant's meaning were ever reviewed.

I switch the argument to kKindStoredStartDecoration and keep the position, the orientation argument and the comment as they are. That way the test still places a two-cell decoration and still checks that mirroring twice restores the level bytes. The adjustment tests still list a bare 800 in their fine-position table, so I can't be fully sure the two are the same kind. I should check that the constant really equals 800 so the behaviour stays the same. The other numeric kinds in this file can be converted later if they have names.